The About window does not follow the user's colour scheme. With High Contrast on, it keeps its own colours, and if the user changes colours or turns High Contrast on or off while it is open, nothing updates. It should use High Contrast-appropriate colours when it opens and whenever the system colours change, the same as the main window.

Right now FrmAbout::Form_Load only fills in the title, version and copyright labels. Nothing ever sets the form's colours, and the form has no way of knowing about High Contrast. I'll give FrmAbout an Appearance reference through its constructor and add systemColoursChanged(), which passes formColours(frmaboutLayout(), appearance_.highContrast()) to view_.setColours. Form_Load calls it first, and AboutWindow forwards its onSystemColoursChanged hook to it. This matches what FrmMain does, so both windows compute colours in the same place from the form's layout, and the platform layer only applies them.

Other changes follow from this. AboutView needs setColours, AboutWindow's constructor and all its callers must pass an Appearance, and the fake views used in tests need to implement the new method. Tests should check two things with FakeAppearance. First, loading the form sets colours that match the High Contrast state. Second, switching High Contrast on and then calling systemColoursChanged applies the High Contrast colours without reloading the labels.